Drawing text through DrawTextEx does far more work than it needs to. Each line is measured several times: to decide wrapping, to check ellipsis, to find the widest line, to align it, and once more when the run is drawn. Each line is also converted from the toolkit's string form to an AnsiString and back before it reaches the canvas. Forms and reports with a lot of wrapped or ellipsized text pay for this on every paint and every printed page. Text should be measured once per line and passed straight through, with output (placement, underlines, ellipses, clipping on paper) unchanged.

Today DrawTextEx builds a vector of TextLine holding only the text and an underline index. wrapParagraph calls m.Width(para) just to compare it with avail, and then throws the result away. ellipsize measures the string and returns a new one. The caller compares that result with the old text to decide whether the underline falls into the cut part. The maxW loop measures every line again, and the draw loop measures it once more for alignment. Finally TCanvasAccess::TextRun gets an AnsiString built from l.text.toStdString(). It converts that back with gfx::Q and calls horizontalAdvance yet again. So the cost is roughly four or five measurements plus two string conversions per line, where one measurement would do.

I want TextLine to carry its width once it is known, with -1 meaning not yet measured. Measure gets an overload that takes a TextLine& and fills the width on first use. wrapParagraph keeps the whole-paragraph width when the paragraph fits and stores it on the pushed line. Lines it breaks stay unmeasured until later. The maxW and drawing loops then take a non-const TextLine& so they can use the cached width. I would rather cache on the line than add a memo table inside Measure. The line is the one thing that flows through every stage, and a cache keyed by string would cost a hash per lookup.

ellipsize becomes an in-place operation on the line. If the line fits, it has only been measured and nothing else changes. Otherwise it chops characters until t plus "..." fits, and keeps that last width. If t runs empty, the last width it computed belongs to a longer string that did not fit, so it must measure the dots alone. The underline rule moves in with it: an underline at or past t.size() is dropped. That is the same as the old test, which compared against e.size() - 3 only when the text changed.

For drawing, I add a TextRun overload that takes a QString and a width, where a negative width means it measures. The AnsiString version forwards to it with -1. The measured width may only be handed over when it equals what the canvas font would give. When Measure uses fixed metrics (a recorder's), they are not the canvas font's advance. When tabs are expanded, the tab stops make Measure's width differ from a plain run. RunWidth returns -1 in those cases, and the canvas measures for itself. The tab branch draws its parts separately anyway, so this is a guard rather than the main path.

While in TextRun, I also move the rule "clip only when the ink is not wholly inside one clip rectangle" out into gfx::ClipUnlessInside. The new line-stroking path for paper devices needs exactly the same rule: on a printer or PDF every clip is written into the page. The ink rectangle is still built from the four rotated corners with the same overhang padding, so text clipping behaves as before. The early return for a missing device or one that draws nothing is now repeated at the top of both overloads, which is harmless.

A test should pin down that output stays the same. For single-line, word-wrapped, centred and right-aligned text, the positions and DT_CALCRECT rectangles should match what they were before. An ellipsized line whose underline character falls in the cut part should lose the underline, and one before it should keep it. A rectangle too narrow for any character should produce just "..." with the width of the dots. A fixed-metric recorder and DT_EXPANDTABS text with tabs should still place text correctly. Clipping on a paper device should only be set when the text actually overhangs the clip.